The platform layer still exports a helper that returns the running executable's folder, and it has separate Windows and Linux implementations. Nothing uses it any more, yet it remains public API that must be kept in step on both platforms. Retire it so the OS surface only offers what the program actually uses.

On Windows, executableFolder loops on GetModuleFileNameW. It starts from a MAX_PATH buffer and doubles it until the name fits. It gives up when the call fails or the buffer reaches 32768 characters, and returns the parent path. The Linux version reads the /proc/self/exe symlink instead. Both return an empty path on failure. I probably no longer have any caller, since the project resolves paths through the working folder and the app-data helpers. Keeping two platform variants of dead code costs upkeep and invites drift. I remove it from the Windows and Linux sources and from the header declaration together, rather than just marking it deprecated.

roamingAppDataFolder and the knownFolder helper stay as they are. I still need a project-wide search to confirm nothing references executableFolder, including tests. A clean build on both platforms is the real check. No new test is needed; if a test covered executableFolder, it goes too.